Anonymous audit rows are capped per source address only. A caller that cycles through many IPv6 addresses in one block, or spreads one kind of failing request over many addresses, can still flood the capped audit log and push out other callers' rows. The cap should also hold across such spreading.

Today write_audit_row lets an admin change through every time. A signed-in row goes through while caller_rows.try_acquire(row.user_id) succeeds. Every other row goes through while unauthorized_rows.try_acquire(row.ip) succeeds, keyed on the raw address string. Rows past a limit are counted and written later as rows of their own. Keying on the raw string means each IPv6 address in one /64 gets its own budget. Nothing bounds one action that arrives from many addresses.

For anonymous rows I key the per-address budget on address_key(row.ip), which should fold an IPv6 address to its /64; I still need to confirm that's what it does. I also add a second budget, unauthorized_rows_all, keyed on row.action. The checks short-circuit, so the action budget is only charged when the address check passes. A refused row is counted under the existing path. Signed-in and admin rows stay unchanged. The Enterprise struct needs the new limiter. Tests should pin that addresses in one /64 share a budget, and that one action from many addresses gets capped. I'm also tightening the long-login-name test so its body stays within bound, since é is sent escaped.